Ticking "Raw data" on the save page writes no .raw file today. It only shows the message that raw export is not available yet and saves the other ticked columns as text. A ticked "Raw data" should produce the binary .raw file named like the split's text file, so users get the recording in that format.

Today `raw_writer_pending()` returns true, so a save with "output_raw_cb" ticked writes the text columns and shows "Raw data export is not available yet; the other ticked columns are saved." The save page test relies on that. It presses "output_raw_cb", types "seal" into "split_filename", saves, and expects exactly that one message. It then expects the text path seal_split#1_0.txt in "save_filename" and "1" in "split_counter". Once the writer exists, a ticked "Raw data" sends the split out as a .raw file in place of the text. That test would then no longer find the .txt path.

I stop ticking raw in the page test rather than rewriting it around a .raw file. Its job is the page flow: screenshots, the file name, the counter. The save-file test already checks the .raw bytes, the ".raw" extension, and the name box showing the .raw path. The page test should now pin down that no message appears, that the text path lands in "save_filename", and that the counter reads "1".